When a dimension command is waiting for clicks, the user can still pick a different font in the font box, a new line colour, or a new line type and weight. When the command ends, whether by Esc or by finishing, all of those choices are thrown away. Every drawing setting goes back to what it was before the command started. A choice the user made deliberately while the command waited should survive the command. Only the settings the command itself put in force for dimensioning should be reverted. Settings the user did not touch should still come back exactly as before.

Today BeginDimensionSettings stores one snapshot, Saved. It holds the font, the drawing number and window, that window's current layer, the colour, line type, line weight, and the two point-display flags. It then forces the dimension font (if one is set), the dimension layer, DimLineColor, line type 0, weight 0, and hides construction and reference points. EndDimensionSettings copies each saved setting back without condition, except the layer, which goes back only under its window and drawing checks. Suppose the user changes the font through the font box, or the colour or line style through their buttons, while the command waits. That choice is written over at the end. The cause is that the end step never checks whether a value still holds what the command itself put there.

My fix records a second snapshot right after the command applies its values. On the way out, each setting is restored only if it still equals that put-in-force value. I want the snapshot taken from the live globals after assignment rather than built from the constants the command uses. That way it reflects exactly what is in force. It also covers the case where DimFontName is empty and the font is left alone. So I turn the settings into a plain struct, DrawSettings, with a CurrentSettings helper that reads the globals and the window's Current_Layer. I keep two instances, Before and Put. A small template, PutBack, assigns the Before value only when the current value still matches Put. That keeps the end function to one line per setting instead of repeated if-statements.

The drawing number and window pointer do not belong in a settings snapshot, because they are the swap's context, not values to compare. So they become separate globals, SwapDwg and SwapWindow. Beginning now uses the same window pointer it snapshotted to set the dimension layer, rather than calling ActiveDocForm a second time. The layer restoration keeps its existing guards: the window for SwapDwg must still be the same window, and the old layer must be 0 or still belong to that drawing. Inside those guards it goes through PutBack too, so a layer the user switched to during the command stays current.

There are edge cases. A user might pick exactly the value the command put in force, for example the same colour as DimLineColor. That looks unchanged, so it is reverted; I accept this because it is indistinguishable from doing nothing. If the user changes a setting and then changes it back to what the command set, it reverts, which is also fine. If there was no window at the start, the layer stored in both snapshots is 0. The window check at the end then probably fails, so nothing is written.

ResetDimPrimitives must clear both snapshots and the two swap globals, replacing the old reset of Saved. Other users of Saved, if any exist elsewhere, still need a look, since the struct's name is gone.

A test should set a known font, colour, line type and weight, and start a linear dimension with two clicks so it still waits. It should then change one thing: press Down in the font combo, answer a colour dialog after pressing Line Color, or choose type 1 and weight 3 in the line-type dialog via Style. After Esc it should check that the changed setting survives and the others return to their earlier values. A row that changes nothing confirms the plain restore still works. Each row should also check that the screen matches a fresh redraw. The existing test that Esc and finishing restore tables and settings should keep passing.